The header block tests are hard to read and trust. Every test repeats the same editor setup. The write tests poke at a dozen scattered byte offsets, so a wrong byte anywhere else in the 8172-byte block goes unnoticed. The firmware round-trip test checks its checksum against the editor's own computed value instead of an independent one. The parse tests overlap, since RAMDLD/Flex parsing is tested apart from walk order. I want fewer, sharper tests that compare whole written blocks against independently built expectations and use independent checksums, so a regression in the header writer or parser actually fails.

Right now each parse and write test in this file calls freshEditor and resetSlots by hand, and the parse tests call parseHeaderBlock with a local view helper. HeaderWriteTests.OffsetsAfterRamdldAndFlex checks individual offsets: the magic text, the entry count at 944, 718, the RAMDLD start bytes at 948 to 951, the checksum at 972 to 973, the codes at 974 and 1086, four strings and a zero run from 719 to 783. The firmware test checks the codes at 1004+26 and 1032+26 and one byte at 1040. It then compares the parsed checksum with s->slots[1].bufferChecksum, which comes from the same code under test. Anything outside those probes, such as the header bytes past the first, the end addresses or stray writes, is unchecked.

The fixture already builds header blocks: fixture::Header has standardTexts, entry, byte and bytes. So the better oracle for buildHeaderBlock is to build the expected block with the fixture and compare all of it as fixture::Bytes. I keep three spot checks (entry count, RAMDLD code, Flex code) as readable anchors, so a failure points somewhere obvious before the big byte dump. standardTexts takes the date string, so the same date goes into both sides.

For the firmware split I compare only bytes 1004 to 1060 against entries 2 and 3 of an expected header, because that is the part the test is about. Its other parts are covered by the RAMDLD/Flex test. The expected entries spell out the rule: the first covers 0x10160000 to 0x101600C7 with the first 200 bytes' sum16, and the second starts at 0x101600C8 and reads its 16 header bytes from byte 196 of the data. I fill the image from a local fw buffer so the readback checksum can be checked against fixture::sum16(fw), an independent value.

On the parse side, RamdldAndFlexGiveTwoSlots duplicates most of WalkOrderAndEmptyEntries, so I fold it in. I give entry 0 the 0x1234 checksum and add the Flex entry at indexOf(2), with the empty CG4 entry and CG255 after it. That makes five slots, and the walk order becomes one vector comparison, {0, 256, 1, 2, 255}, instead of scattered cgNumber checks. The RAMDLD description refresh, the FBL label, the wrapping firmware checksum and the Flex length 0xCC0000 stay pinned. BadRangesSetStatusButWalkGoesOn leaves this file. Before I drop it I still need to confirm that the buffer-overflow and address-range statuses are covered somewhere else, and keep them if not.

A test fixture class holds the shared editor, resets slots in its constructor, and offers a parse helper. The short-file case still needs parseHeaderBlock directly on a span of 8171 bytes. That test reuses one Header for both halves, and its loop now uses std::uint32_t so the unsigned address arithmetic has no mixed-sign conversions, casting only for the index. The FBU-slot case, where slot 21 keeps cgNumber 257 and a 22nd group is a RecordError, stays as it is.

Small cleanups: the file's own header include goes first, ahead of gtest. In the date test, the explicit tm_wday = 0 is redundant because t is value-initialised. I replace it with a comment saying the date is a Sunday, and the expected string stays "Sun September 06 09:05:03 2026".